When a written file (for example the land/sea mask cache or the netCDF product) is renamed from its temporary to its final name, the code checks that the temporary's name still gives the file written, and then renames it. Something can still happen between that check and the rename. Another process can put a link at the temporary's name, and the rename then carries that link to the final name while the run reports success. The run should notice this and fail the rename with an error saying the final name was taken by something else. It should leave the link and its target untouched. There should also be a way for tests to reproduce this race.

Today `rename_written` checks with `still_names` that the temporary's last part still gives the written device and inode. It then calls `renameat` into the final name. The check and the rename are separate steps. If another process renames the temporary aside and puts a symlink in its place in between, the rename moves the link to the final name and returns true. The header comment already promises that a file or link put in the temporary's place never takes the final name, but in that window the code cannot keep the promise.

A rename cannot be made conditional on the inode, so I can't close the window itself. What I can do is look again just after the rename. A new `taken_by` does an `fstatat` of the final name with `AT_SYMLINK_NOFOLLOW`. If the name holds the file written, or another regular file owned by `geteuid()`, that counts as fine, because a concurrent run of the same user writing the same name can't be told apart. Anything else fails with "was taken by something else as it was renamed" and names what stands there: a symlink, another user's file, or nothing. That thing is left alone, and I don't try to undo it, since moving it back could itself race.

To test this deterministically I am adding `RenameHook` and `set_rename_hook`. The hook is null by default and is called after the check and just before `renameat`, with the folder and the two last parts. Tests use it to move the temporary to `put_aside` and symlink to "notes". They should pin down that the warning names the path and the reason, that the link and the notes stay intact, and that `put_aside` holds the full cache or product. The header comments for `rename` and for the file overview need to describe the new failure.